The disk tool's behaviour when diskutil misbehaves is fragile. An unreadable volume list shows up as an empty list with no explanation. A rename that diskutil claims to have done but did not is taken as done. When the rename works but the read-back afterwards fails, that failure is not told apart. Mount, unmount and eject failures give no message. First Aid gives no final verdict when it is stopped, when its output is garbage, or when its output is empty. Every outcome should be clear, should carry the tool's reason where there is one, and should leave the list showing the truth.

The fault-injection test runs every command (list, mount, unmount, eject, rename, erase, reformat, verify) against every diskutil misbehaviour: exit, effectThenExit, hang, delay, garbage, empty and signal. For each pair it checks that the list ends up matching the simulator's state. Today it accepts weak outcomes. A failed list load is allowed to leave an empty list, and the test just posts another mount notification. Mount, unmount and eject failures are only checked against the simulator, never for what the user is told. Rename counts as successful only under delay, with a simple message-empty check. Verify accepts an empty row list for empty output and a bare "First Aid was stopped." for a hang.

The app is being changed to say more, so the test has to demand more. I'll lift the error-message capture out of the rename case so every case shares it. A small helper checks three things when a message is expected: that it starts with a per-command prefix such as "'USB' could not be unmounted.\n", that it contains the tool's own text ("Error: a simulated refusal") exactly when the action is exit, and otherwise that no message was shown. A new predicate, reportsFailure, picks the actions where diskutil visibly fails: exit, effectThenExit, hang and signal. Garbage, empty and delay exit 0, so mount, unmount and eject stay quiet for those.

Rename needs different treatment. A tool that exits 0 without renaming has to be caught by reading the volume back afterwards, so every action except delay should produce the rename message. That read-back is its own diskutil call, and it can fail on its own too. I'll add an Info command as its own parameter rather than fold it into Rename. It fails only the read-back: the fault is added after the rename has been typed, so the opening load is not hit. It then expects the distinct message "'USB' was renamed to 'Renamed'.\nThe volume could not be read afterwards to confirm it." unless the action still yields readable output (delay or effectThenExit). In every case it checks that the name really is Renamed and the renamed volume stays selected. Because the fault now lands mid-flow, the generic addFault is skipped for Info.

For the list case, an unreadable load should show an unreadable view with a try-again button instead of a silent empty table. The test clicks that button, expects the volumes back, and expects the view hidden again. I'll screenshot the exit case. Rename waits until the row is no longer busy rather than for any list load, since the list can reload before the command settles. It then waits for the list to contain the true name rather than asserting it right away.

Verify's expectations become verdicts. A hang becomes "First Aid did not finish in time and was stopped.", driven by a firstAidDeadline of 10 seconds in the harness delays. Empty output becomes "First Aid's output could not be read." Delay and garbage end with "First Aid found no problems." The verify helper's wait goes from 3000 to 30000 ms, so the deadline, not the test, stops a hang. The command deadline goes from 4000 ms to 8 seconds, to leave room for the extra read-back.

For erase, I'll also check that a volume not erased keeps its old name and an erased one is "Wiped". Finally, Info goes into the instantiation list between Rename and Erase. The verb mapping gets "info" so that faultRule targets the right diskutil call.